When two clerks create new sales documents at the same time, the second save is refused if the first clerk has already taken the proposed number. The clerk then has to renumber the document by hand. If the clerk left the proposed number untouched, the save should take the next free number and say which number was used. A save should also report clearly when the document was deleted by another user.

Today the editor holds no record of the number the program proposed for a new document. The save code therefore cannot tell an untouched proposal from a number the clerk typed. When SalesSave::numberFree finds the number taken by another document, or the store is refused because the number was taken between the check and the save, it can only refuse. I want the editor to keep that proposal in m_proposedNumber, empty for a stored document, and expose it read-only through proposedNumber(). Then the save logic, which is a friend, can compare the trimmed current number with it and draw the next number only when they match. A typed number is still refused, because the clerk chose it on purpose.

I am also adding DeletedDocument as a friend. It probably needs the editor's internals to spot a document that another user deleted while this one was open. The proposal has to be cleared once the document is stored, and I still need to check that the load code does this. Tests should cover three things. An untouched proposal that was taken gets redrawn within the draw limit, and the clerk is told the number used. A typed number is still refused. A stored document is never renumbered.